The command-line tool can inspect and extract icons, but it has no way to turn an ordinary picture into icons a Windows CE device can show. Those devices need palette images at small sizes and low bit depths. Users want a `convert` command that takes a PNG, BMP or icon file and writes such an icon file, with sensible default sizes and depths.

The command table kCommands lists each subcommand with its handler, a usage line and help text. Today it has entries such as extract, but nothing that makes icons from a picture. The conversion work lives in the icons code (ConvertForHandhelds, LoadSourceImages), and ConvertCommand is declared next to ExtractCommand. So here I only need to register "convert" with its usage line and a help text that matches what the converter does. The usage line lists SOURCE, -o OUT.ico, --sizes, --depths, --no-dither and --standard-palette.

The help text has to be accurate. Sizes run from 1 to 256 pixels, with a default of 16,32. Depths are 1, 4 or 8 bits, with a default of 4,8. For each size, the source image is the smallest picture at least that large, which matches chooseSource. It is area-averaged onto a palette chosen for that image, and Floyd-Steinberg dithering is applied unless --no-dither is given. --standard-palette puts only the 4-bit images on the 16-colour Windows palette. Pixels under half opacity become transparent, which matches the tests where alpha 128 counts as opaque. I still need to check that ConvertCommand enforces the size and depth limits the help text states. A help test should confirm that the command is listed.